Parameter IDs are written as raw string literals all over the plugin: in the layout that creates parameters, in each DSP block's listener list, in parameter binding, and in the parameterChanged comparisons. A typo in any one of them fails silently, because a lookup or listener just never matches. I want each ID defined in one place and referenced everywhere, so that a misspelling becomes a compile error and renaming stays consistent. Behaviour must not change.

The reverb block currently spells "isReverbOn", "isReverbSpillOverOn" and "reverbLevel" by hand in three places. They appear in kListenedIds, in bindParameters through rawParameter, and in parameterChanged, which compares the incoming juce::String against the isReverbOn and reverbLevel literals. The layout code that registers these parameters has its own copies. The compressor, noise gate, pre/post EQ and overdrive blocks have the same duplication. Nothing ties these copies together, so a drifted spelling probably shows up only as a parameter that quietly does nothing. I'll reference shared ParamId constants in every one of those places. The layout also builds the dynamic-control row IDs at run time by concatenation, such as "isDynOn_" + row, so those become indexed ParamId arrays with a dynRowCount bound.

Using plain const char* constants rather than juce::Identifier or juce::String objects lets kListenedIds stay a const char* array. It also keeps juce::String comparison in parameterChanged working unchanged and avoids static-initialisation order issues. The string values themselves must stay byte-identical, or saved sessions and host automation would break. A test should build the layout and confirm that every ParamId resolves through getRawParameterValue. It should also check that changing reverbLevel and isReverbOn still reaches setLevel and the tail logic.